Every instance a provider hands back through a result is copied at once into the result's arena. That keeps the answer stable if the provider later reuses, changes or releases its handle. But most providers build an instance, return it and never touch it again, so each such return pays for a full copy of its properties for nothing. I want returned instances to stop costing a copy in that common case. The response must still show each instance exactly as it stood when returned, whatever the provider does with its handle afterwards.

Today returnInstance in the result code calls InstanceObject::copy on every instance and pushes the copy. The comment there gives the reason: the provider may release its own object right after. That copy is the only thing that makes reuse safe. If a provider sets IPv4Address, returns, sets it again and returns again, the two answers differ only because each was copied at the moment it was returned. So if I keep the provider's own object as the answer, I have to keep that guarantee some other way.

My plan is to defer the copy until the first change. When an instance is returned, the result takes the provider's object itself, and the object records which result holds it (answerOf) and at which index (answerAt). Every mutator in this file calls detach first: setProperty, setPropertyFilter and setObjectPath. detach copies the object into the result's arena, then under the result's mutex puts the copy back at answerAt, but only if that slot still points at this object. After that the provider can change its own object freely. Because release no longer frees an adopted object, its lifetime belongs to the arena. For that reason I adopt only when the instance already lives in the result's arena, that arena is scoped (the new Arena::scoped), and the broker matches. In the broker's long-lived arena, an answer nobody frees would stay until the broker ends. Everything else falls back to the old copy. I would rather not use reference counting or copy-on-write on every handle, because that spreads through the whole instance API.

There are several edge cases. An instance returned twice unchanged is adopted only the first time, because answerOf is already set, so the second return is an ordinary copy. When detach runs later, it rewrites only the first slot, which is correct. When the result itself is released, its adopted objects have to forget it, so a later change on them does not write into a dead result. The result's release calls forgetAnswers under its mutex. A consumer that sets properties on a response entry still holding the original object also goes through detach. Any other mutating call in this file, or one added later, also needs detach; I still need to check that the three I have cover all of them.

The test should pin down each case. An instance reused across two returns keeps each value, and a property set after the last return does not appear. An instance released right after it is returned still reads correctly. An instance returned twice and then given a new path and a filter shows the old Name and address in both slots, and those slots accept further property sets. A second test should check that returning an instance the provider is done with does not grow the arena.